The tool has no way to learn how wide the terminal or console window showing its error output is, so messages written there cannot be fitted to the window. It should learn that width on Windows and on POSIX systems, and report "unknown" when standard error is redirected or the system does not say.

Today the console session code has separate Windows and POSIX halves. The Windows half already sets up the console. Neither half asks the terminal for its size. I want one free function, declared beside ConsoleSession, that returns the column count of whatever standard error is shown in. I ask about standard error rather than standard output because that is where the messages go, and output may be piped while errors still reach a terminal. I return 0 rather than a guessed default like 80. That way a caller, probably through the existing WrapLines, can skip wrapping when errors go to a file or pipe and lines are not chopped for no reason.

On Windows I read srWindow from GetConsoleScreenBufferInfo on the error handle, not dwSize, because the buffer can be far wider than the visible window. Right minus Left plus one could come out non-positive, so that also yields 0. On POSIX I use ioctl with TIOCGWINSZ on STDERR_FILENO, which needs sys/ioctl.h and unistd.h. A failed call gives 0, and a pseudo-terminal that reports ws_col as 0 passes straight through as "unknown". The callers that should wrap with this width still need a look. A test should pin down that redirected standard error yields 0, and that wrapping at a given width behaves as intended.